Numbers in the settings file or passed with --set can hold values the Options sheet could never produce: negative skip lengths, an audio stream index of 0 or far too large, and huge crop margins. The output page also keeps its own limits. Loaded values and the values the sheet writes back should stay inside the same bounds, so a setting always means what the sheet shows.

Today the output page carries its own limits. NumberField's typing cap, kMostTyped, is a local literal of 999999. JoinedLength caps the combined hours, minutes, seconds and milliseconds at std::numeric_limits<int>::max(). In Leave, RequestAudioIndex is only raised to at least 1 with std::max, so it has no upper bound. The loader applies none of these bounds to SkipLength, IgnoreLength or RequestAudioIndex, so a hand-edited value goes straight through. The page and the loader probably drift apart because each keeps its limits separately. I want one shared set of ranges in setting_ranges.h that the store, the video page and this page all read. Copying the numbers into the settings table instead would just create another place to keep in sync.

On this page, kMostTyped will come from kAudioStreamRange.maximum, so a typed value can't exceed what the loader keeps. JoinedLength still sums in qint64 to avoid overflow, but it will cap at kLengthRange.maximum. RequestAudioIndex will go through kAudioStreamRange.Clamp, which bounds it on both sides. I need to check that kLengthRange still fits in an int, since JoinedLength narrows its result. The store test should pin the loaded values: SkipLength of -1000 becomes 0, and RequestAudioIndex of 0 becomes 1.